A damaged record whose month is out of range or whose weekday is invalid is left out of the monthly and weekday tables in the play-time statistics, but it still shows up under shops, machines and start hours. In the sample year, one bad visit adds a 09時 start-hour row and inflates Alpha's and Beta's visits, minutes and hourly rates. So the per-name and per-hour figures no longer agree with the months and weekdays. Such a record should count in the year's totals and nowhere else, in the grids, the window and the spreadsheet file alike.

Right now ComputeTimeStats adds every record to Year first. It adds the record to Months only when Month is between 1 and 12, and to Weekdays only when Weekday is at most 6. The hour bucket, the shops, the machines and the events are then filled whatever the record's month or weekday. The header comment says so openly: out-of-range records count "in Year (and its names and hour) but in no month or weekday". That half-in state is the complaint. A record from a damaged file is treated as real for names and start hour but not for the calendar.

The fixture's bad record is a visit to Alpha on Beta, started in the 9 o'clock hour, timed at 5 minutes with a balance of -1000. Because of it, Alpha reads 2 visits, 155 minutes and -3483 an hour. Beta reads 3 visits and 335 minutes, which is exactly the year's total. A 09時 row also appears among the start hours. None of these agree with the months and weekdays, which leave the record out.

I see two ways to fix this. One is to drop the record everywhere, including Year. The other is to gate each group on its own. Dropping it from Year would make the year's band disagree with the file's record count, and the year is the one place a damaged record can honestly be counted. Gating each group separately keeps the inconsistency I want to remove. So I add the record to Year and then leave the loop body with a single early `continue` when Month is outside 1..12 or Weekday is above 6. Everything after that point, including months, weekdays, hours, shops, machines and events, then sees only sound records. A record whose calendar is damaged probably has other suspect fields too, such as the start hour, so keeping it out of `s.Hours` as well is the cautious choice.

One edge case changes behaviour. A record with a good month but a bad weekday, or the reverse, used to count in the one calendar group that was valid. Now it counts in neither. I think that is right, since either fault marks the record as damaged, but the new comment should say plainly that such a record counts "in the year's figures only". The header comment changes to "counts in Year only", and the fixture comment in this test file gets the same wording. Untimed records are not affected: they still count visits in every group and are skipped only by the hour bucket.

Other places need updating too. The window test expects the start-hour labels to be "10時|22時" now. Its sort comment should give Alpha's rate as -3200. The spreadsheet bytes lose the 開始時刻,09 row, and the Alpha and Beta rows change.

The tests should pin down several things. The year's figures stay at 335 minutes, a 6000 balance and 1074 an hour, and the band still shows 4 visits. Hours[9] is now empty and Hours[10] holds the one visit. Alpha falls to 1 visit at -3200, and machine Beta to 2 visits. The start-hour rows shrink to two, starting at 10時. In the file, Alpha reads 1,1,150,-8000,-3200 and Beta reads 2,2,330,7000,1272, with no 09 row.